The Musterstadt demo plant ships no AQS comparison data and no self-monitoring bindings. That leaves the now-wired "AQS-Werte eingeben" dialogs and the new self-monitoring command with nothing to show in a fresh demo installation. The demo should come with an AQS file for the last full year and a set of bindings.

Musterstadt currently builds its Demoanlage from the plant data, the daily values, the selection, and the Auswahlvorlagen files pushed into a.dateien. There is no AQS file and no self-monitoring binding file. With the AQS menu entries and the eigenueberwachung CLI command now doing real work, a demo user opening them would see empty screens. The fix is to add two more files to a.dateien, the same way the templates are added. The AQS file gets its name from ekvo::AQS_Dateiname so it matches what the dialogs look up. The bindings are stored as "EIGENUEB_BINDUNG.TVW".

For the year I take Datum_dekodieren(double(a.beginn)).jahr + 1. My assumption is that the demo data starts partway through a year, so the next year is the first full one. That assumption needs checking against where beginn actually sits. If beginn falls on 1 January, the beginning year itself would already be full and the +1 would skip it. The contents come from AQS_Demo and Eigenbindung_Demo, declared in the new demo_eigenueberwachung header. A test should check that the demo's file list contains the correctly named AQS file for that year and the bindings file, and that both parse.